The signal-interruption test needs a converging fit that runs long enough to be stopped, and it currently uses a fit of a function with poles. That is a fragile choice: how such a fit behaves near its poles can shift with unrelated numeric changes, so the "NOT converged: stopped by a signal" path may stop being tested reliably. The test needs a long converging fit that stays well-behaved.

LongComputationsStopAtTheFirstSignal writes three inputs and checks that a signal stops each long computation with the right message. The converging-fit case uses poles.fit, which is function 32 with four parameters (1., 1.5, 3., 1.), all free, fitted in mode 1 with "fit/c 1000000000". The comment says that fit takes some 20000 iterations. Its running time and its path depend on how the fit handles a function with poles, which probably makes it sensitive to changes in overflow or step handling. If the fit ends early or goes a different way, the test no longer checks that the run stops at the first signal.

I will replace it with a peaks.fit input: function 18 with 50 parameters. Two leading zeros come first, then sixteen triples of amplitude 1., a centre at 30 + 60k and a width of 20. The last centre is 930, so all sixteen peaks fall inside the 1024 noise points, and every parameter gets its own flag of 1. I build the parameter line in a loop rather than writing 50 numbers by hand. Each integer from std::to_string gets a "." after it, so the values keep the same format as the other inputs. A sum of wide smooth Gaussians over noise converges slowly, around 8000 iterations, and has no singular points, so it runs long enough and stays well-behaved. The case entry, the data name and the comment change with it. The expected message and the mode stay the same. I still need to check that nothing else in the file refers to poles.fit.